The now-playing backdrop decodes artwork bytes with its own reader and lets small SVG drawings through once their elements have been counted. That count does not bound the cost. A few kilobytes of groups that reuse groups can make the renderer fill the whole picture millions of times. Raster artwork is also read without any ceiling on the pixel count its header claims. Vector artwork should be refused outright, without being parsed. Raster artwork that claims too many pixels should not be decoded. Artwork, photos and sprite sheets should all be read under one set of rules.

Today `NowPlayingBackdrop::render(const QByteArray&)` wraps the bytes in a QBuffer and opens a QImageReader. It asks the reader for the format. For "svg" it requires the bytes to fit under `maxVectorBytes` and `isSmallDrawing` to pass; "svgz" is refused outright. `isSmallDrawing` streams the XML, rejects any DTD, caps start elements at `maxVectorElements`, and refuses `image` elements whose href is not a data URL. A drawing that passes is drawn at most `maxVectorSide`, the screen width. For any format, the stored size is run through `fittedSize` and the reader is told to scale to the result. No check stops a file whose header claims an enormous pixel count.

The flaw is that counting parsed elements measures the text, not the work. Take a drawing with four levels of forty `use` references, each redrawing the group below. It holds only 168 elements in about 5 KB, well inside both limits. Yet it turns into roughly 2.5 million full-picture fills. I could add reference tracking, nesting depth or a fill budget to the scan, but each of those guesses at what the SVG renderer does internally. Artwork in practice is JPEG or PNG. So I would rather refuse vector formats without parsing them at all.

Photos and the sprite sheet already run their own copies of this reader setup. PhotoImages has its own scaled-size logic and a HEIF fallback. SpriteSheet relies on an allocation limit in megabytes. Rather than give the backdrop a third variant, I am moving decoding into one shared place, `OutsideImages::decode`, with a `Limits` that carries `maxSide` and `maxStoredPixels`. `fittedSize` moves there too and takes the side as a parameter. The backdrop passes `maxArtworkSide` and a new `maxArtworkPixels` of 8192 by 8192. The sprite sheet passes its own pixel ceiling and `std::numeric_limits<int>::max()` as the side, so a sheet is never scaled as a whole before its cells are cut.

That lets the backdrop drop `picturesAreEmbedded`, `isSmallDrawing` and the vector constants, along with its QBuffer, QImageReader, QXmlStreamReader and optional includes. `render(const QImage&)` keeps its own fit step, now through the shared `fittedSize` with `maxArtworkSide`. An image handed in directly is therefore still bounded, and a shape whose shorter side would fall below one pixel is still refused. The header comments need rewording. The side comment should add that artwork claiming more than `maxArtworkPixels` is not decoded. The `render` comment should say it returns none for bytes that are not a raster image the shared decoder reads.

A few edge cases need care. The pixel ceiling has to apply to the stored size before any scaling. A small file claiming huge dimensions must be refused there, not merely scaled down. A null result from the decoder must still map to `std::nullopt`. The pixel product should be computed in 64 bits, as the `qint64` constant suggests. The PhotoImages and SpriteSheet call sites change alongside this and need a look to confirm they keep their behaviour, including the HEIF path photos relied on.

The backdrop test should swap the small-drawing case for one showing that a vector picture is refused whatever it holds, using the nested `use` drawing. Further tests should pin down three things: raster artwork whose header claims more than the pixel ceiling is refused, ordinary artwork still renders, and an extreme shape is still cropped or refused as before.